The front end today only supplies the shell and simulation service objects. Nothing tells the screen manager how to build the logo, the intro movies, the login, the main menu or the credits, and nothing wires the front end into the running program. Switching to those slots therefore produces nothing. The game needs the usual opening sequence: the logo stands for about four seconds, then the intro movies, then the login and the main menu. The main menu should offer only the screens that exist, and the credits can either return to the menu or end the program.

The front-end services file now only hands out two singletons, `frontEndShellServices` and `frontEndSimServices`. The second is a `SimFrontEnd` whose `entityViewerCamera` returns false. The screen manager builds screens through makers registered per slot, plus a separate movie maker. No maker is registered for the front-end slots. `MainMenu::open` checks `screenHasMaker` for each entry, so today it would hide every entry except Quit. The program also has no single place that installs the app services and the simulation services together.

I'll keep small factory functions in the anonymous namespace, one per screen, each except the movie one taking the `ScreenRequest`. The logo is a `ShowAndMoveOn` on `kLogoGroup` lasting `kLogoMs` = 4000, with its next slot set to `kSlotMovie`. The test expects it to still be on the logo at 3900 ms and on the movie after 4100 ms. Movies use the separate movie-maker signature with the main window, the movie and an optional second movie. Login and main menu only need the main window. Credits read `request.argument == kCreditsEndProgram`, so one screen covers both the main-menu path and the way out.

Registering is its own function, `frontEndRegisterScreens`. Tests can call it without installing the whole program, and they can unregister one slot, such as `screenRegisterMaker(kSlotCredits, nullptr)`, to check that the menu hides its button. `frontEndInstallProgram(network)` then installs the app services: media, a null slot, the shell simulation, the world step, the front-end shell services and the network. It also fills a `SimServices` with the sound-manager audio and the sim front end, and registers the screens last. The network comes in as a parameter so tests can pass a fake or null one. The new includes follow from these makers and services.

Tests should pin down these behaviours:
- The logo's timing, and Esc skipping it.
- A movie that cannot play ends at once and waits until the login exists.
- The menu shows exactly the entries whose slots have makers.
- Credits from the menu return to it without quitting.
- Credits with the end-program argument close the program once they have scrolled past.
- The login hands off to the main menu.

I still need to check that the argument of `ScreenRequest` defaults to something other than `kCreditsEndProgram`.